The playback window test for a double-clicked tune is unreliable. The demo tunes last only a few seconds, and the test lets the application tick while it waits for the elapsed time to move. By the time it presses Space, the list may have moved on to the next tune, so the pause and resume checks test the wrong thing. It should check pause and resume on the tune it started, and check the time labels afterwards.

Separately, resizing the main window should give all the width change to the media area, with the transport row staying centred under it. A test should pin that down.

The double-click test calls `tickUntil` until the movie time passes 300. It then reads the `timeLeft` and `timePlayd` labels and calls `tickUntil` again until the elapsed text changes. Only after that does it press Space, wait, and compare positions. Each tick drives the application forward, and a demo tune is only a few seconds long. So by the time the pause is sent, the tune may be near its end or already replaced. In that case `visibleMovie` is no longer `movie`, and the "resumed, not opened again" check, or the pause tolerance of 50, can fail for reasons that have nothing to do with pausing.

My fix is to reorder the test rather than loosen it. Before the pause I use `waitFor`, which the services tests already use, in place of `tickUntil`. My understanding is that `waitFor` lets events and playback run without ticking the list, so nothing can advance the selection. I lower the threshold to 200 so the pause comes early in the tune, and I shorten the second quiet wait from 400 to 300 ms. After Return has resumed the same movie, I check the labels with `tickUntil`: first that `timeLeft` starts with a minus sign, then that `timePlayd` changes. At that point moving on is harmless, because the pause assertions are already done.

I still need to check whether `timeLeft` shows the minus sign without a tick. I poll for it instead of reading it once. That copes with either behaviour, and the label is only expected to be updated by ticks anyway.

The second need is about layout. When the window narrows, the media area should absorb the whole change while the side columns keep their width. The play button should stay centred under the media area, so its centre should move by half the change. I should check the main window layout to confirm this actually happens. If the transport row is anchored to the window rather than to the media area, or the side columns stretch, the layout needs adjusting as well.

The new test sizes the window to 1300 by 800 and lets it settle briefly. It records the play button's centre and the width of `inImageView`, then resizes to 1100. Layout may be applied asynchronously, so it waits until the play button's centre moves. It then expects the centre to shift by 100 with a tolerance of 1, since halving can round either way, and the picture width to drop by exactly 200. Exact equality on the width is intentional: it confirms that no other column takes any of the lost width.